When a book file is rebuilt with nothing changed except its title, its address, or the tool version, the book record inside it gives no sign of that. The record holds only the room, file end, chapters offset and per-episode fingerprints. So the code cannot tell whether the existing index already says what a new one would say. It either rewrites an index that needs no rewrite or misses a change to the metadata. The record should capture that metadata so an unchanged index can be left alone.

BookRecordBox writes the record's fixed head after the version word: roomStart, roomSize, fileEnd and chaptersOffset, which is 32 bytes. Then come the episode count and 24 bytes per episode. ParseBookRecord reads the same layout, with kHead = 4 + 32 + 4 and the count at body + 36. Nothing in the record reflects the title, the address or KESTRIN_VERSION. Two layouts with identical audio and offsets but different metadata therefore produce identical records. I want one more 64-bit field in the head. I prefer a hash over storing the strings themselves: it keeps the record a fixed-size head plus a 24-byte stride, and the only question asked of it is "same or not". I'll add BookMetaHash, an FNV-1a over title, address and version joined with NUL separators so that adjacent fields can't run into each other, and declare it in the header with a metaHash member on BookRecord.

The head grows from 32 to 40 bytes, so three things must move together. The padding size calculation must use 40 so the box still pads to a multiple of 8. kHead must become 4 + 40 + 4. The count must be read at body + 44, with metaHash read at body + 36. The count bound check is still written in terms of kHead, so it follows the new size. A record written before this field existed will probably now parse wrongly or fail the size check, and that case is worth a look. A test should round-trip a record and check metaHash, and it should check that changing the title changes the hash. The box-tree test's expected size for moov/uuid also needs to match the new layout.